The report command can only write the plan report for a fixed quarter, year or month. There is no way to ask how many hours went to each activity between two chosen dates. That answer should also count activities that have since been deleted, and hours old enough to have left the plan. Users want `report` to take `--from` and/or `--to` for such a range, and to print the result as CSV, JSON or HTML with `--csv`, `--json` or `--html`. Hours there should read as clock times, as the logging output already does. Asking for more than one output form should be refused clearly.

Today `runReportCommand` parses its arguments with `ToolOptions::parse` and accepts `today`, `active-day` and `period` as named options. It needs exactly one positional argument and checks that the period is quarter, year or month. It then reads the plan through `readPlan`, resets the active week on a `CHoursLedger` and writes the plan report as JSON with `CJsonWriter`. Nothing in this path can report hours between arbitrary dates. The file also has a private `clockText` helper that turns hours into h:mm and appends ":00" for whole hours. A column of hours in a range report needs exactly that form.

So I move that helper into numberformat as `formatClock` and declare it there, and `printLogged` calls it. The new period report code, which I am putting in its own unit behind `runPeriodReport`, can then use the same text without copying it. The alternative is a second copy of the same few lines, and the two copies could drift apart.

For the arguments, I take the output flags `--csv`, `--json` and `--html` out of a copy of the arguments with `toolsupport::takeFlag` before `ToolOptions` sees them. That is probably because `ToolOptions` is built around valued options. I then add `from` and `to` to the known options. Either one makes the call ranged. The command shows usage in these cases: an option error, a wrong count of positional arguments, more than one form (with the message "one output form at a time"), or a form given without a range. In that last case it shows usage with no extra message. The period check and `readPlan` still run before the ranged branch, so a bad period is refused in both modes. A ranged call goes to `runPeriodReport` with the document, options and chosen form, and the old JSON path is left unchanged.

The hard part is counting everything: live items, deleted ones recorded when the plan drops them, and archived hours. That work belongs to the period hours and archive model, not to this command. Tests should check that `formatClock` gives "5:00" for whole hours and that the flag combinations are accepted or refused as described. They should also check that, over a long simulated use, plan and archive together give the typed total for every month and for the whole time.